A test author can stop a test on a failed assertion, but cannot record a failure and keep going. When such a non-fatal check fails, its report on standard error should match the panic header's thread name, id and source position. It should say "failed a check" instead of "panicked", so readers see that the test went on.

Today panic_report builds the whole header inline. It starts with a newline, writes "thread '", the current thread name, the OS thread id in parentheses, then ") panicked at " and the location, and ends with a colon, newline, the message and a trailing newline. Failed checks need the same shape with only the verb phrase changed. I am pulling the header into a helper in an anonymous namespace, report_head, that takes the verb phrase and the location. Both panic_report and a new check_report then add the message tail on top of it. I prefer this to a boolean parameter on panic_report, because the two names read clearly at the call sites, and a shared helper keeps the thread and location formatting from drifting apart.

Panic output has to stay byte-for-byte as it is now. The header declares check_report and documents its format. It also notes that a check report carries no backtrace note, because a failed check ends nothing. Where check_report gets called, probably from the check machinery on the capture buffer, still needs a look. A test should pin down the exact text of both reports, including the leading and trailing newlines.